The server splits its standard input into command lines, but nothing measures what that costs when one command arrives very long and never ends its line. Both the refused case and the accepted case should be timed, to show that the cost grows with the number of bytes and not with its square. Separately, the benchmark's server start still spells out the server's window class and name as literal strings. Those can drift from the names the program really uses, so they should come from one shared place.

This benchmark file times the link's round trips against a real tutorix-server process, next to bare-socket floors. It has nothing for the server's own reading of commands from standard input. The failure that matters there is a command with no line end. If the line cutter rescans its buffer on every piece it reads, the cost grows with the square of the input. I want a benchmark that shows it does not.

I'll use the TCommandLines splitter from tools/commandlines.h directly, not a whole server process. Going through a process would add pipe and scheduling noise to a number that is meant to show the scan alone. The benchmark feeds 64 MiB of 'x' in 4 KiB pieces, which is the size the server reads from standard input, and never sends a newline. It runs twice with one argument. With Arg(1), the limit is TCommandLines::MaxLength, so the line is refused once it passes that size (4 MiB) and the rest is dropped. With Arg(0), the limit is total + 1, so the whole 64 MiB is kept. The callbacks do nothing, because only the splitting is being measured. Pending() goes through DoNotOptimize so the compiler cannot throw the work away. SetBytesProcessed reports throughput, so a quadratic rescan would show up as a throughput that falls off. One thing to settle: with a limit above 64 MiB nothing should be refused. Passing total + 1 makes sure the last piece does not land exactly on the limit.

The other change: the server's window class and name now exist as ServerWindowClass and ServerWindowName, and the tests already build their lookups from them. The benchmark's startup loop still uses the literal strings with "bench" appended. I'll build the same names from the constants plus QByteArray("bench"). If the names change later, the benchmark then keeps finding the server instead of hanging until its 20-second deadline.

The header comment at the top of the file should also say that command lines are benchmarked now. There are no assertions to add, since this is a benchmark. What it should pin down is that the time per byte stays about the same in both modes.